Turning a transformation's result into text is wasteful. The serialized document, the doctype line, the nodes around the root element, character maps and the ISO-8859-1 or US-ASCII conversion each make another full copy of the output. The text should be built once, with at most one extra copy when character maps apply. Results returned as documents must come out exactly as they do today.

Today a direct-string run's writer holds only the result body, so xslt_apply_document treats a writer of length 0 as "nothing written" and parses the whole writer text into a document. The text path then adds the declaration, the doctype and the pieces outside the root in separate buffers, and converts the whole text at the end. I want the direct writer to start with the declaration so the text is complete as written. That breaks the document path, which must not parse the declaration as fragment content. So I record how many bytes the writer begins with (direct_start) and treat "nothing written" as length equal to that offset, not zero. document_from_text then parses from text plus start over length minus start. If there is no declaration the offset is probably zero and nothing changes.

For the non-direct case, the loop that puts pending_top nodes ahead of the root, or appends them when there is no root, and then marks the document changed, is now needed by the text side too. The serializer should place those nodes itself, from linked nodes, instead of write_outside_node. I move the loop into a shared result_link_pending helper and call it before taking run->result, rather than keeping two copies. Tests should cover a direct-string run that writes only a declaration and so yields an empty document, a declared result parsed into a document without the declaration, and top-level comments or PIs placed before the root in both the document and the text outputs.